Today a race's results can only be reported from inside the program's window, so nobody can publish reports from a script. The goal is a command line, heatkeeper --report carnum|name|schedule --race NAME --format pdf|html|txt|rtf|xlsx --output FILE, that writes one report to a file. It must work without a display, alongside the running program, and leave the race files untouched.

Right now main always builds an HkApplication, sets the application name "Korvex II" and goes on into the windowed program. From what follows that, probably the single-instance guard and the full startup. That means a script has no way in. Any second launch presumably hits the single-instance guard, and a headless machine has no display for a widget application. So I decide what to do before HkApplication exists. I collect argv into a QStringList and ask ReportCommand::wanted. If it says yes, I hand off to a small writeReport. That function creates only a QGuiApplication, which is enough for PDF and text layout, and it sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. Then it runs ReportCommand::run against DataFolder::defaultPath() and sends errors to stderr. A report only reads, so skipping the single-instance guard is deliberate.

ReportCommand does the real work. It reads from a snapshot made through read-only connections, so a race that is open in the program gives a consistent copy. Tests should run the built binary with DISPLAY and QT_QPA_PLATFORM removed and HEATKEEPER_DATA_DIR pointing at a temporary folder. They should check the exit codes (2 for usage, 3 for a missing race, 4 for a failure) and check that the hash of every file in the data folder is the same before and after the run.